The SQL table provider only hands back its column definitions after every row has been read, so consumers cannot set up their columns before rows start arriving. Columns should be reported first, including for tables without columns, and existing single-callback callers should keep working.

Today TSqlProvider::Fetch builds the field definitions from m_fields and then reads rows into addRow. It wraps ESqlError with Raise naming m_shownTable. It returns the definitions only at the end, or early when there are no fields. The provider interface declares a pure virtual Fetch that takes a columnsRead callback before addRow, so the SQL provider should follow that. I plan to call columnsRead(defs) right after building defs and before the empty-table early return, so a table with no columns still reports its (empty) definitions and then produces no rows. Fetch then returns nothing.

Old callers still want the returned column list. Rather than keep a second override, the base class gets a non-virtual overload that captures the columns and returns them. The derived header needs using TProvider::Fetch so its override does not hide that overload. One edge case: if reading fails partway, columns have already been delivered, and consumers probably need to tolerate that. Other providers likely need the same update, so that needs a check.

Tests should pin down three things. First, columnsRead fires exactly once, before the first addRow. Second, a column-less table yields empty definitions and no rows. Third, the single-callback form returns the same definitions as before.